Releasing a COM object and clearing its pointer is hand-written in many places in the graphics code, as inline release-then-null blocks, several identical file-local helpers, and a separate constant-buffer helper. Consolidate this into one shared way of doing it, so that shutdown paths stay consistent and short.

Today RenderTarget::Shutdown releases shaderResourceView, renderTargetView and texture, each only if it is non-null, and then nulls all three afterwards. That works. Other files do the same thing in their own ways. RenderStateManager, the shader-loading code and one more file each define an identical file-local ReleaseAndForget template. Quad, EffectQuad and PolyObject use inline release/null blocks, and the shaders call ReleaseConstantBuffer, which is limited to ID3D11Buffer. I want a single header-level ReleaseAndForget template that all of them include.

For this file, I include the new header and replace the six statements with three calls. The release order stays shaderResourceView, then renderTargetView, then texture, so the views still go before the texture. Each pointer is now cleared right after its own release instead of at the end, which changes nothing observable. A test should check that calling Shutdown twice, or on a RenderTarget that was never created, is harmless and leaves all three pointers null.